An unattended command-line export only hands the inputs, the front end and the report request to the run. Any comparison of the new LEG file with the previous one is therefore never asked for, and its figures never reach standard error. The scheduler's mail should show what changed since the last export, as the report summary already does.

Today runExport calls legExport_runExport with options.inputs, a default TExportFrontEnd and the report request. It then clears the progress line and, when result.report is set, writes report_summaryLines to std::cerr and flushes. The run's entry point now takes a TChangeRequest as a fourth parameter, defaulting to empty, and its result carries a shared pointer to the comparison. The command line has to pass options.changes through. I assume the option parsing already fills that in; I still need to check that, and that TCliOptions has the field.

After the report summary, I print legChanges_summaryLines for result.changes when it is present, flushing the same way. The run log already holds these figures, so only standard error is new, and the comment should say that. The exit code stays tied to result.ok, so a guard that keeps the previous LEG file fails the run. A test should pin this down: with a previous file the change summary appears on stderr after the report summary, and without a change request nothing extra is printed.